When a picture is open on a port and the code draws many short lines with LineTo, the recorded picture comes out incomplete. This is exactly what happens while a trace is drawn live, one batch of samples at a time. Drawing the picture again leaves gaps: pixels the trace set on screen are missing, especially where the trace runs into the clip's edge. Any picture recorded while drawing should reproduce every pixel the drawing set, so that copies and exports of a live window match what was on screen.

LineTo probably treats its commonest case, a line of at most two pixels each way, on a path of its own for speed. It probably has another path for when such a line meets the edge of the clip. Those paths set pixels in the port but do not seem to record them into an open picture the way longer lines are recorded. The picture then holds less than the port. Turning the fast paths off whenever a picture is open would hide the fault but slow live drawing just when it matters. I would rather have both short-line paths record what they set, so the picture and the port agree pixel for pixel. The edge cases are zero-length steps, where both deltas are 0, lines that cross the clip boundary partway, and colour changes partway through the drawing.

The test should pin this down directly. I record into a 120 by 100 port with a clip of {20, 15, 80, 105}, so it cuts through the drawing. From a seeded generator I take a random walk of 20000 LineTo calls with steps of zero to two pixels, clamped to the port, and change the ink every 5000 steps. I reset the clip to kWideOpen before ClosePicture. Two guards check the test is real: some pixels must stay white, and more than 3000 pixels must be inked. Then I replay the picture into a fresh offscreen port and compare it with the original pixel by pixel. A companion test in the window tests probably checks the same thing end to end, with a picture open while the recorder samples.